When the effects bus is resting and its input is silent, each chunk still costs more than it should. The engine walks the same frames once per unit (lo-fi, ensemble, chorus, delay, reverb), each with its own short scalar recurrences. It also clears the output buffers through a library fill that is expensive for such short runs. This idle cost adds up across instances in a host. The resting bus should become cheaper in its most common state. It must still leave every unit exactly where its own resting form would have left it, so that waking stays seamless.

Today, when `BusResting` is set, the input is silent and nothing sounds from nothing, `RenderBus` calls `AdvanceRestingBus` and then zeroes both outputs with `std::fill`. `AdvanceRestingBus` settles the row glides, then calls `LoFi.AdvanceResting`, `Ensemble.AdvanceResting`, `Chorus.AdvanceResting`, the slicer's `NextGains`, `Delay.AdvanceResting` and `Reverb.AdvanceResting` in turn. Each of those loops over the frames by itself. Most of that work is tiny independent recurrences: eight network lengths, three quadrature oscillators, a handful of one-pole noise filters, the crush clock and the crackle decay. Done one after another, every chain pays its own latency. The three oscillators in particular each occupy a single scalar lane.

My plan is one pass that steps all of these side by side in four-wide lanes. The hall lengths take two vectors, the oscillators share two, and the hiss, surface, rumble and crackle-smoothing filters fill two more. The crush clock and crackle run as scalars in the same loop. I prefer this to vectorising each unit's resting form on its own. Separate passes would keep the per-unit loop overhead, and the oscillators would still sit alone. The slicer and delay stay where they are and run before the fused step. Nothing in them feeds the other units, so moving lo-fi, ensemble and chorus after them should change nothing.

The fused pass is only valid in the common state, so it declines otherwise and hands back to the units' own forms. It declines outside 1..`kControlInterval` frames. It declines unless the reverb has only its network lengths moving: the hall alone with its glides settled, no shimmer, and all diffuser lengths staying put. It declines unless the lo-fi has no glide, fade or dropout moving, with `HoldPhase` and `HoldStep` in [0, 1). To answer those questions I need `HallAloneSettled` and `OnlyNetworkLengthsMove` on `Reverb`, with `AdvanceResting` reusing the first, and `RestsWithoutGlides` on `LoFi`. Those checks must compare bit for bit, or a fade could snap differently.

Dropouts and crackles are random. I draw both on local copies of their random states before touching anything. If either draw would start an event, I return false with neither state committed, and the lo-fi's own form draws again from the same place. Noise for hiss and vinyl is drawn per channel only for generators placed in one of the three slots. An unplaced generator's lanes run on zero, and neither its noise state nor its filter states are written back. The crackle decays and flushes below 1e-7 as in the scalar form. The crush clock wraps with the same sum-minus-one. The crackle smoothing uses 0.35. At the end I clear `DropoutDepth` and `HallSilence` and advance both `QuietRun` counters with saturation. The whole body sits under `CORVANTHE_LANES4`, falling back to false otherwise.

Separately, I want a `ZeroFrames` helper next to the other below-hearing helpers. For a 16-frame chunk on SSE2 it does four unaligned stores, and any other count takes a plain loop. Then I use it in `RenderBus` and in `RenderVoices` in place of `std::fill`. The engine header needs the new member declared.

A test should run the bus at rest both ways and require identical state bit for bit after many chunks. It should vary the placement of tape and vinyl, including neither. It should use nonzero dropout and crackle chances, so that some chunks decline mid-stream, and chunk sizes of 1 and `kControlInterval`. It should also check that a declined chunk leaves every random state untouched. Finally, `ZeroFrames` should give +0 for 16 frames and for other counts.